Today, when the desktop's screen-cast portal leaves the session bus, for example because it crashes or is restarted, the app does not notice. It keeps believing it still holds a screen-cast grant, with a session and a node that no longer exist. The grant should end just as it does when the portal closes the session itself, so the app can ask again instead of relying on a dead stream.

At present `IScreenCastPortal::ask` stores the session path in `m_session` and connects only to that session's `Closed` signal, which leads to `onSessionClosed()`. That covers the normal case where the portal ends the session. If the portal service disappears from the bus, nobody emits `Closed`, so `m_session` and `m_node` stay set and the grant looks alive. What's missing is a reaction to the portal's own lifetime, not to the session's.

I'll add a `QDBusServiceWatcher` on `SERVICE` for unregistration and route it to the existing `onSessionClosed()` path, so cleanup happens in one place. Since `ask` can run many times, a `watchPortal()` helper guarded by a `m_watching` flag creates the watcher only once. It is parented to `this` so it lives as long as the object. When the service unregisters, the handler checks that `m_session` is non-empty first, so an unregistration after `close()` or with no grant does nothing. The header needs the declaration and the flag. A test should check that an unregistration with an active session clears the grant, that one with no session is a no-op, and that asking twice leaves only one watcher.